When we list windows through KWin's scripting report, two overlay signs are missing. We can't tell whether a window is shaped (non-rectangular). We also can't tell whether it sits stacked above the window the user is working in. Both are typical of overlay helpers and should feed into the traits we report for a window.

Separately, the check for whether KWin is on the session bus isn't bounded by the time the listing pass is given. A slow bus can stall the whole pass well past its timeout. The check should respect the same deadline as the rest of the pass.

Today `kwinWindows` loads a small JavaScript into KWin that walks `workspace.windowList` (or `clientList` on older KWin). It then calls back once over D-Bus with a JSON array holding each window's properties. `windowsFromKWinReport` then turns that array into `TopLevelWindow` values. The script already sends keep-above, skip-taskbar, size, opacity, noBorder, the desktop-type flags and excludeFromCapture. It says nothing about window shape or stacking relative to the focused window. An overlay that isn't marked keep-above but is still raised over the active window goes unnoticed, and so does a shaped, borderless bubble.

I'll have the script find the active window once with `windows.find(w => w.active)`. From it I'll compute `aboveActive` for each window: true only when there is an active window, this window is not that window, it is not transient for it, and its `stackingOrder` is higher. I exclude transients because the active app's own dialogs naturally sit above it and aren't overlays. `shaped` comes straight from `w.shaped`, forced to a boolean. The edge cases fall out of the JavaScript. With no active window, `!!active` makes every entry false. If a KWin build lacks `stackingOrder`, comparing undefined values gives false. A missing `shaped` becomes false through `!!`.

On the C++ side, `windowsFromKWinReport` reads `aboveActive` into `.aboveActiveWindow` and `shaped` into `.shaped` with `toBool()`. A report from a script that didn't send these keys therefore parses as false rather than failing. `TopLevelWindow` needs those two fields. Whatever turns fields into `overlayTraits` needs wording for them, and that still needs a look. The header comment describing the report's traits should list both.

The bus check is the other half. The current code calls `bus.interface()->isServiceRegistered(kwinService)`. That call goes through `QDBusConnectionInterface` with its own default timeout, not the pass's `deadline`, so it can block far longer than the caller allowed. The `call` lambda already bounds each call by `deadline.remainingTime()`. I'll generalise it into `callOf`, which takes a service, and keep `call` as a KWin-specific wrapper. Then I'll ask `org.freedesktop.DBus` `NameHasOwner` for `kwinService` through `callOf`. It's the same question the interface helper asks, but under our deadline, and the `QDBusConnectionInterface` include can go. If the bus isn't connected or the reply is an error, `arguments().value(0)` is an invalid variant and reads as false. That fails with the same "is not on the session bus" message as before. The `isConnected()` test still short-circuits first, although the call has already been attempted by then, which is harmless.

The parsing test for KWin reports should carry `shaped` and `aboveActive` in both shapes of entry. The first window should report them false and gain no traits. The helper window should report them true and see its expected `overlayTraits` grow by the corresponding descriptions alongside the existing ones. I can't easily unit-test the deadline on the bus check, but the existing KWin run exercises the new `NameHasOwner` path end to end.